When two datasets read the same statement on the SQLite file (for example the gage table behind two grids), each one reads every row again and builds its own copy. The second read costs time and memory for rows that cannot have changed. The rows from one whole read should be reusable by another dataset reading the same thing, as long as nothing has changed them. Such rows are only ever read, never changed in place.

Today `CompactRow` can only be moved. Its copy constructor and copy assignment are deleted, and its single malloc'd block starts with a uint32 that `Writer::take` fills with the cell byte count, followed by the cell count, the flags and the cells. To let a cache of rows hand the same rows to a second cursor, rows have to be copyable without copying their cells. I don't want to wrap each row in a `shared_ptr`. That means a second allocation per row and a wider element, when the point of the compact row is to be one pointer over one block. Instead I turn the leading uint32 into a reference count. The stored byte size probably has no reader, because cells are found by walking them, but I still need to check every use of those first four bytes before I repurpose them.

A copy bumps the count. Copy assignment builds a copy and then moves it in, which also covers self-assignment. `release` clears `data_`, decrements the count, and frees the block and any owned values (the `hasOther` flag) only when it was the last holder. Because rows may be shared across threads, I use `std::atomic_ref` on the header word. The increment is relaxed and the decrement is acq_rel, so whoever frees the block sees all earlier writes. Tests should pin down three things: a copy still reads the right values after the original is destroyed; values held through the `hasOther` flag are freed exactly once; and self-assignment and moved-from rows behave correctly.